The Workspace's public operations still carry the old form-event names: act_ImportujExecute, Act_ImportNaglowekExecute, act_Generuj_JPKExecute, WeryfikujPlikJPK, setMemo_JPK and others like them. They mix Polish and English, use inconsistent capitals, and name the old button handlers rather than the operations themselves. The console steps, the demo and the main window call these names directly, so the code is hard to read. Rename the operations to plain English names that say what they do. The console commands, the window's action names and all behaviour must stay exactly as they are.

The console step table and the demo drive Workspace through methods named after the old event handlers. Here are some examples. The import step built by importStep calls act_ImportujExecute when there is no separate file, and otherwise calls through a member pointer such as &Workspace::Act_ImportNaglowekExecute. The "generate" step and runDemo call act_Generuj_JPKExecute. "validate" calls WeryfikujPlikJPK. The template-setting step calls setMemo_JPK. "import-app" calls act_ImportujZAplikacjiExecute. These names describe a button click and not the operation, and the mixed casing (act_ against Act_) makes them look different when they are not.

I am renaming them on Workspace, which is the single facade. The new names are importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile, importThroughApplication, generateJpk, validateFile and setJpkTemplate. The same renaming goes down a layer where it makes sense. ImportDriver and ExternalApp get matching method names. The mapping helpers become chooseAndLoad, chooseAndSave and rebuild. The load and check actions become chooseAndLoadJpk and chooseAndValidateFile. The table erasers become eraseInvoices and eraseOrders. I could keep the old names as thin forwarding wrappers next to the new ones. That would double the public surface and leave both spellings in use, so I change every call site instead. All the callers are project code.

Some things must not move. The console command words ("import", "import-header", "validate" and the rest) stay as they are. So do the action-name strings passed to importStep and runCommand, such as "act_Importuj", "Act_ImportNaglowek" and "act_Generuj_JPK". They name the window's actions and control keys, and the enable checks look them up through isEnabled. They are identifiers in the data, not method names, so they keep their odd casing. The control name "fn_JPK_Text" and every message text also stay the same. The member pointers in the step table keep their type, bool (Workspace::*)(const QString &). The renamed header, invoice and order methods still return bool, and they keep their default empty path argument.

importThroughApplication keeps its optional beforeMessage callback. It still compares the result to ExternalApp::Check::Passed, so the "import-app" step behaves as before. Workspace::context() also stores a validate lambda, which now has to call validateFile. If I miss that one, the compiler will catch it, because the old name is gone. In the window's buildActions, the connect lambdas change to the new names, and a few multi-line lambdas become one-liners once the names are shorter. In the header, the comment on the template accessor mentions Memo_JPK and needs updating. The getter itself also needs a new name, probably jpkTemplate, and I still have to check every caller of the old getter.

Other files probably refer to these names as well: tests, the JSON exchange code, and perhaps scripts that call through the console. A project-wide search for each old identifier is needed before building, and the build itself will flag anything left over. The runDemo text and the sample file name do not change.

A test should check that the console steps still map to the same behaviour. "import" with a path loads the common file. "import-header", "import-invoices" and "import-orders" still return an empty string on success. "generate" still reports an empty fn_JPK_Text. "validate" still produces "was not confirmed valid" on a bad file. The demo should still write its XML. Any existing console-level tests should pass without edits. If a test calls the Workspace methods directly, it needs the new names.